The property panel in the form designer shows only one control at a time, and its left, top, width and height fields are read-only pixel values. When several controls are selected, the panel should show what they have in common. Typing a value into a position or size field should set it on every selected control as one undoable step, so that lining up or resizing a group does not have to be done control by control.

Today refresh() asks the document for selectedControl(). If the panel shows the window, or nothing is selected, it calls showWindowProperties(). Otherwise it calls showControlProperties with that one control, and showControlGeometry fills the four fields with pixelText. The window branch writes "0" for left and top and pixels for width and height. None of these fields is editable. I want the panel to build a list of controls from the shown selection, and to fall back to the window properties only when that list is empty. showControlProperties then takes the whole vector.

I'm moving the geometry fields into their own GeometryFields helper. It is handed leftP_, topP_, widthP_ and heightP_ and talks to the document, which keeps the pixel-to-twips editing out of a header that is already crowded. The helper also needs to show the window case. The edit itself goes through a zrn setGeometryField. It sets left and top as given, even negative values. Width and height change only where widthChangeable or heightChangeable allows, and they are clamped at 0. A test should cover each field over a button, a textbox and a bitmap button. It should also check a negative height and confirm that an unselected control stays untouched.